The wheel report doesn't carry the builder's own names for the hub, rim, spokes and nipples, or the free remarks kept with a wheel. Someone who reads the exported JSON report therefore can't tell what the wheel is built from. The report should include those texts, even when they are empty.

Right now ReportOf fills WheelReport from the laced table and the wheel: the spokes, the sides' spans and the WheelNotes. ReportJson then writes inputs, sides, notes and spokes. The wheel now carries a WheelParts with four part names and the remarks, and WheelReport gets a matching member. The report file has to copy that member over and emit it, or the builder's texts stop at the sheet and the dialog. The simplest route is to copy w.parts whole in ReportOf. In the JSON, I group the four names as an object under "parts", because they share one shape. The remarks go in as a separate top-level string, because they are free text, may hold line breaks, and aren't a part name.

Empty texts are still written as empty strings, so a reader always finds the keys. The remarks keep their line breaks inside a single JSON string. Qt escapes them, so I don't split them. A test should check that all five keys appear with the exact texts, including empty ones and remarks that span several lines.